When a saved project is reopened, its recorded loads show up trimmed, such as "0,3" or "1,2". A fresh entry and the design values show two decimals ("0,30"). Reopened loads should look the same way. Any value with more digits, like "0,125", must keep all of them so nothing recorded is rounded away.

At present MostraAnalisi fills valorePermanente, valoreLungaDurata and the chosen category's distribuitoCategoria and concentratoCategoria with TestoNumero(valore). That gives the shortest form, so a recorded 0.3 reads "0,3" and 4 reads "4". The design texts and a fresh entry use two decimals, so a reopened project looks different from one being typed. I won't just switch to Format with "##0.00", because that would round 0.125 away and change the record the next time it is saved. Instead I format with two decimals, parse that back with NumeroTesto, and use it only if it gives exactly the same float. Otherwise I fall back to TestoNumero.

Existing expectations change: "0,3" becomes "0,30", "3,5" becomes "3,50", "4" becomes "4,00". In the sovraccarichi test, "1,2" becomes "1,20", and distribuitoScelto elsewhere becomes "2,00". Totals such as sommaLungaDurata stay "2". A new test should cover 0.3, 0.5, 4, 12.25, 0.125 and 0. It should also check that RegistraAnalisi on the shown boxes leaves the record unchanged.